When the program is stopped by SIGINT or SIGTERM, it is meant to delete the temporary files and directories it created. Two gaps remain. A path created just before the signal arrives can be left behind, because it only becomes known to the cleanup a moment after it exists. A temporary directory nested deeper than a few levels is only partly removed. We want every temporary path that exists when the signal lands to be removed, whatever its depth. We also need this cleanup to run as part of one shared shutdown that stops child processes too.

Today each TempFile and TempDir is created first, through claim_temp_path, and only then recorded in the fixed g_slots table by register_path. The handler this file installs, cleanup_on_signal, walks that table and removes what it finds. A signal that arrives after mkdir or open succeeds but before register_path runs therefore misses the new path. For directories, remove_tree_raw recurses with a depth cap of kMaxTreeDepth (8) and makes at most four rescans per directory. Anything deeper, or a directory that keeps showing entries, is left behind. Because the handler sits in this file with SA_RESETHAND and raise, nothing else can join that shutdown.

The obvious fix is to record the path before creating it. But the name may belong to someone else: an EEXIST answer means the name is taken, and a handler that trusted the slot would delete another process's file. So the slot has to go through two stages. First I claim the slot and write the path into it in a new kClaimed state, which the handler ignores. Then I run the creation and switch the slot to kFile or kDir inside one region with the cleanup signals held off, using a CleanupSignalBlock from the shared signals header. A signal then lands either before the creation, when the slot is not live, or after it, when it is live, and never in between. claim_temp_path takes the kind and returns the path together with its slot. The slot is reused across name attempts, and it is released on any failure or when the attempts run out. If the path does not fit or no slot is free, the slot stays -1. The object still removes its own path, so only a signal would miss it.

For removal I drop recursion entirely, which lets the code handle any depth. Each pass opens the top directory and, at every level, tries unlinkat without flags and then with AT_REMOVEDIR on each entry. It descends into the first subdirectory that reported ENOTEMPTY or EEXIST and closes each descriptor after opening the next, so at most two are open at a time. It reports whether it removed anything. The outer loop first tries a plain unlink, then alternates rmdir with a pass. It stops when rmdir succeeds, when it fails for a reason other than non-empty, when the directory cannot be opened, or when a pass removes nothing. It also stops after kMaxRemovalPasses + 1 passes, in case something keeps writing into the tree. Each pass restarts from the top, so a directory emptied by one pass goes in the next, and entries a reader skipped are met again. O_NOFOLLOW and unlinkat keep links from being followed. The buffers are fixed, so the handler never allocates.

The signal plumbing itself leaves this file. install_cleanup_signal_handlers gives way to remove_temp_paths_on_signal, which only walks the slots. Installing the handler, the SA_RESETHAND and re-raise, and the errno save probably move into the shared signals code. The process-running code will use the same block, and the same handler will also end recorded child process groups. Callers that installed the handlers through this file, and its header, still need a look.

Edge cases I want covered: a slot whose path was overwritten by a later attempt; a too-long path releasing an already-claimed slot; the top-level path being a plain file rather than a directory; and a nested symlink to a directory, which is unlinked rather than entered.

Tests should do four things. Build a tree much deeper than eight levels, with files at several levels, and check that the signal path removes all of it. Check that a name which already existed, and caused EEXIST, is untouched. Check that slots are freed after failures and after removal. Check that a signal delivered during creation leaves no path behind.